The end-to-end test that fetches the 50 MiB file fails spuriously under ThreadSanitizer on a loaded machine. The response is correct but takes longer than the fixed fetch deadline to arrive. That test needs a much longer wait, and every other test should keep the usual deadline.

Right now FiftyMebibyteFileArrivesByteExact calls fetchGet, which goes through fetch and then client.readResponse with its default wait. The helper comment says status 0 means no response came. Under TSan on a busy machine, pushing 50 MiB can take longer than 20 s by itself. So the test reports a missing response even though the server is behaving correctly. The deadline exists only to catch a response that is truly lost. It is not meant to measure speed.

I don't want to raise the deadline for every fetch, because that would make real hangs in the other tests slow to show up. Instead I'll give fetch an optional timeoutMs parameter, default 20000, and pass it on to readResponse. fetchGet and the other callers keep their behaviour. The big-file test will call fetch directly with getRequest("/big.bin") and 180000 ms, plus a comment saying the deadline only catches a lost response. The header comment should now say "none came in time". The test's byte-exact assertions stay as they are.